When a dump almost matches a known good dump but not quite, the only thing reported is that the checksums differ. A flaky contact that leaves a single byte wrong then looks the same as a completely different cartridge. Where a list gives a file's CRC-32 and SHA-1, I want to detect that the dump is exactly one byte away from the listed file, and report that byte's offset and the value it should have. I also want the dump's MD5 to be available, because whole-file lists quote it next to SHA-1.

Today `checksums_of` gives the dump's CRC-32 and SHA-1 as hex text, and nothing goes further when they disagree with a listed entry. Trying every offset with every byte value and rehashing each time is far too slow for a whole image. CRC-32 is linear, though. For two messages of the same length, the XOR of their CRCs is the raw CRC, without the start value and final inversion, of the XOR of the messages. If the messages differ by a value v at offset p, that syndrome is `table[v]` carried forward through the n − 1 − p zero bytes after p. Each zero byte maps x to (x >> 8) ^ table[x & 0xFF], so the top byte of the result is the top byte of a table entry. The table's top bytes are all distinct, so a 256-entry reverse index recovers the low byte, and the step can be undone exactly.

So I walk backward from the end of the data. At each step I check whether the syndrome is itself a table entry, which would mean a single differing byte at that offset. If it is, I flip that byte in a copy and keep the result only if its SHA-1 equals the listed one. The SHA-1 check rules out false hits from multi-byte differences whose CRCs happen to line up. I return false for empty data, for a CRC string that is not 8 characters, for an empty SHA-1, and for a zero syndrome. A single changed byte always changes the CRC, so equal CRCs are not a one-byte case. The caller still has to make sure the lengths agree, and the list parser probably guarantees the CRC is hex, since `stoul` would otherwise throw or read only the leading hex digits.

MD5 comes from the new platform `md5` and is formatted the way SHA-1 is. It returns an empty string if hashing fails. Tests should flip one byte at the first offset, the last offset and a middle offset, and expect the exact offset and original value back. They should also expect false for identical data and for two flipped bytes. MD5 should be checked against a known test vector.